Two test files each carry their own copy of the code that makes a sample clip by launching a GStreamer pipeline description, running it, and waiting for it to finish. The copies are identical apart from how they report failure. They can drift apart and are noisy to read. Tests should make clips through one shared way of running a description to the end, with one definition of success.

Right now shortClip builds an avimux description and runs it in place. It parses the description with gst_parse_launch, wraps the result with sinkElement, and gives up if parsing failed or raised an error. It then sets the pipeline to PLAYING and pops an EOS or ERROR message from the bus with a 60-second timeout. Finally it sets the pipeline back to NULL and returns the path only if the message was EOS. Sources::make in the other test does the same steps, with ASSERT_TRUE in place of the early returns.

I'll move that sequence into a shared helper, playToEnd in play_to_end.h, which returns true only when the pipeline reaches EOS. shortClip then returns the path if it succeeds and an empty string if not, and make asserts on it. I prefer a bool over having the helper assert, because shortClip signals failure with an empty string while make uses a gtest assertion. Each caller keeps its own way of failing. The helper must still cover three cases: a parse error counts as failure, a timeout with no message counts as failure, and the pipeline is always returned to NULL. While I'm in that file, the duplicated fault-collecting lambda also moves into a small FaultLog class. Existing tests that make clips should keep passing, which shows the behaviour is unchanged.